Comparisons report differences that are only system-generated constraint names, such as auto-named defaults or checks that differ between two databases. Users want a Compare Options checkbox labelled "Ignore generated constraint names", so this noise can be suppressed and real schema changes stand out.

The compare options dialog test today expects exactly 31 checkboxes with 31 distinct object names. It checks a few labels, tooltips and group titles, such as "Macros on" on chkScripterOn and the " Tables compare/sync options: " title on the box that holds chkNoFG. A new option means one more checkbox on TfrmCompareOptions. The count and the distinct-name set both have to go to 32, and the test should pin the new box's object name, chkIgnoreGeneratedNames, and its exact text. That catches a duplicate name, a missing widget or a wrong caption.

The dialog itself still needs the box. It probably sits beside the other table options. It also has to be wired to the session setting so the comparer honours it, and the comparer's behaviour needs its own tests elsewhere. Separately, a CLI test points a snapshot save at a fixed /tmp path. I'm moving that to a per-test temp directory so runs don't collide and it works where /tmp doesn't exist.